With a DOOR32.SYS drop file, the door only uses the socket handle from line 2 when the comm type is 2 (telnet). Some boards write comm type 0 but still pass a real socket there. The door then ignores the connection and never talks to the caller. It should use that socket.

Right now `ReadSessionFiles` sets `*socket_fd` from `drop_state.commHandle` only if the drop file is `kDoor32Sys`, `commType` is exactly 2, and the handle is non-negative. A board that writes comm type 0 with a live socket fails the second test, so the door falls back to whatever it does when no socket is given. The caller never gets through.

I'll accept comm type 0 as well as 2 and keep the `kDoor32Sys` and `commHandle >= 0` conditions as they are. Other comm types stay excluded. The risk is that comm type 0 normally means local mode, so a board may write 0 with a handle that is not a socket, possibly 0 itself. I still need to check that the later socket setup confirms the descriptor really is a socket and falls back to standard input and output if not. The comment should say so. Tests should cover comm type 0 with a socket handle, comm type 0 with a negative handle, comm type 2 unchanged, and another comm type being ignored.